Importing merchants from a large workbook freezes the window until the whole job is done. Once it starts it cannot be stopped. When the database refuses a row, the user sees SQLite's raw English text, such as "database is locked" or "database or disk is full", with no hint of what to do. The merchant import should report its progress and let the user cancel, with nothing written if they do. Database failures should be explained in plain Chinese while the original message is kept. The workbook should be read through the protected reader program so a bad file cannot take the application down.

Today importMerchants reads the sheet with readWorksheet, turns it into MerchantCells through merchantsOf, and inserts every row with one prepared statement inside a single transaction. There is no callback, so the window cannot repaint or take a cancel request during the loop. Each prepare or exec failure is thrown as store::DbError built from query.lastError().text(), which passes SQLite's bare wording to the user. merchantsOf still treats a row as a QStringList: it finds the header's column by iterator distance and tests emptiness over every string.

The worksheet model is moving to sparse SheetRow objects. Each one holds only non-empty cells, each tagged with its column, sorted by column, and read through cells(), value() and mid(). So merchantsOf has to change. The emptiness check runs over cells() and looks at cell.text. The header position has to be found->column, because the distance between iterators is no longer the column once empty cells are skipped. If I kept the distance, any header with a blank column before the wanted title would quietly point at the wrong column.

For reading the file I call readWorksheetSafely with the Progress, so the reader program does the parsing and reports its own stages. For the insert loop I check progress once every 256 rows, starting at row zero. A callback on every row would cost time over tens of thousands of rows for nothing. Cancelling throws ImportCancelled from inside the transaction lambda, so the transaction rolls back and nothing is written, which matches the promise in the header comment. The Progress argument defaults to empty and every call is guarded by `progress &&`, so callers that pass nothing behave as they do now. Total is merchants.size(), the stage text is fixed, and the first call reports done equal to zero. Each failed prepare or exec goes through store::databaseError(query.lastError()). That helper maps the native code, or a known text when the code is missing, to a Chinese explanation and keeps the raw message after it.

The header comment needs updating to mention readWorksheetSafely and ImportCancelled, and the default argument goes there. Existing callers should still compile because of the default, but the import dialog probably still needs to be wired to pass a real callback and to catch ImportCancelled on its own, so a cancel is not reported as an error. The other importers that use merchantsOf-style helpers probably need the same SheetRow conversion.

Tests should cover several cases. A header whose wanted titles sit after blank columns must still map to the right positions. A fully blank leading row must be skipped. A callback that returns false on its first call must leave 商家 unchanged and throw ImportCancelled. A callback that always returns true must be called with done at 0, 256, and so on, all with the same total. A locked or read-only database must give a DbError whose message starts with the Chinese explanation and still holds the original text.